When a 16-bit image is drawn to the screen and the window is not scaled, the rectangle goes through memory twice. It is first widened into the screen's 32-bit store. Then the same pixels are read back from the store and copied to the window's surface. This second pass costs time on every full-frame update. I want the window to show the widened pixels without that extra round trip, and to look exactly as it does now. The scaled and locked-surface cases, and rectangles that do not fit the window, must keep working as they do today.

Today `widenRectangle` converts each source row with `widening.widen` into `m_store` and then calls `update` with the changed rectangle. When there is a window surface, the view is not scaled, the surface needs no lock and `copiesDirectly(screen)` holds, `update` cuts the rectangle to the store and the screen and copies it into the window's pixels. That copy probably goes through `m_directMask` and `m_directFixed`. Finally it calls `SDL_UpdateWindowSurfaceRects`. So in the direct case every widened row is written to the store, read back from it, and written again to the window. The read-back is the waste: the widened values are already in registers while the row is being converted.

My fix is to let the widening write each row to two places in one pass. `WideningRows::widen` gets an optional second destination carrying a keep mask and fixed bits, so the store keeps its unmasked values and the window gets the same pixels as the existing direct copy. I considered speeding up the copy loop in `update` instead, but that still reads the store back. I also considered widening straight into the window and filling the store from it, but the store has to stay the source of truth for later updates and for the scaled path. Pushing the copy into the widener keeps a single pass and reuses its vector paths.

Deciding whether to take the direct route must match what `update` decides. I will move that decision out into `directScreen()`: it returns the window surface only when unscaled, needing no lock and `copiesDirectly` agrees, and `nullptr` otherwise. `update` then uses it for its fast branch and fetches the surface itself on the scaled branch, which is otherwise unchanged.

`update` trims the rectangle to the screen, but the fused loop writes whole rows. So when the changed rectangle reaches past `screen->w` or `screen->h`, I drop the second destination, widen only into the store, and call `update(changed)` as before. The earlier early return already rules out empty areas. When the fused pass runs, I present the area myself with `SDL_UpdateWindowSurfaceRects`, so `update` is not called and nothing is copied twice. The window row pointer has to step by the screen's pitch, not the store's, since the two can differ.

The widening code has to honour the new copy argument on every path: Plain, AVX2 and the AVX-512 byte-permute path. Tests should check each path against Plain. With a copy given, the store should match a plain widen, and the copy should equal each stored pixel ANDed with keep and ORed with fixed. Widths should include remainders that are not multiples of the vector width. At the screen level, a test should compare window pixels from the fused route with the old store-then-copy result. It should also cover a rectangle that overhangs the window edge, where the fallback must still draw the visible part.